When leaving the items page of a work order, the form decides which items "this visit added" only by item number. An item whose save is refused partway is forgotten. A deleted item's number stays remembered, so an item another station later saves under that number gets treated as ours, and the form's own renumbering counts as appending. Closing the form also leaves it on the items page for the next visit. The leave's clean-up should touch only items this form really added and still holds, and every visit should start on the order list.

Today `dodaneStavke_` is a set of numbers, filled in AfterPost only when `upisujeNovu_` is set. A post that fails after BeforePost never reaches AfterPost, so the item is lost from the set even though it may be stored. BeforeDelete only clears the drawing and never removes the number. Once our item is gone, another station can append under the same number, and the leave would then treat that item as ours. Renumbering posts go through the same handlers too. I turn the set into a map from number to `SadrzajStavke()`, the item's values as text, so I can tell our item from another one under the same number. I record the entry in BeforePost on insert and refresh it in AfterPost. I skip both while `numerira_` is set, and I remember `brisanaStavka_` so AfterDelete can erase it. A refused delete therefore keeps the entry.

Around this, I declare `NapustiPoljeStavke`, `SpremiStavku` and `DodanaStavka` so the leave first commits the edited field, saves the typed item (never one without a type), and asks whether the current item is ours. I rename `OdbaciNetaknutiNalog` to `NepotpuniNalog(bool)` so close can ask the user. OnCloseQuery and FormShow reset the page to 0. A test should cover a foreign item reusing a deleted number, a refused post, and renumbering adding no entries.